Hosts call prepareToPlay again and again, often with the same or a smaller block size, and each call redoes the full preparation. The processor should only re-prepare when the sample rate changes or the block grows, and this should be pinned by a test.

As I understand it, prepareToPlay probably rebuilds everything and overwrites processSpec on every call. Re-preparing resets state that a host never asked to reset, and it costs work for nothing. I want a guard on the stored spec. If the new rate matches the stored sampleRate and the new block fits within maximumBlockSize, the call does nothing. Otherwise it prepares with the new values. A smaller block still fits in the buffers already sized for the larger one, so I keep the larger maximum. A rate change is the exception: it re-prepares fully with the requested block, even a smaller one.

The test should walk one processor through a sequence of calls and check processSpec after each. The first call at 44100/512 prepares. Repeating it changes nothing. Dropping to 256 keeps 512. Growing to 1024 takes 1024. Switching to 48000/256 takes both new values.